Several test files each carry their own copy of the work-register layout: the 2913-byte record size, field offsets, a length-byte-then-value writer, and helpers that write and read whole files. The copies can drift from each other and from the real layout. The tests should share one definition of how register bytes and test files are built and read.

The monthly-sums fixture header hand-builds each record. FixtureRecord makes a 2913-byte zeroed array, writes the date's length at offset 272 and the pay due's length at 632, each followed by its bytes. WriteFixtureRegister then opens a QFile and fails if any write returns fewer than 2913 bytes. The record-file, search and card-rules tests do the same with their own S constants, offset enums, put helpers and WriteFile/ReadFile pairs. If the layout changes, each copy has to be found and edited. I am moving all of it into shared support headers. That means a RegisterBytes header with kWorkRecordSize, a WorkOffset namespace, Put (which keeps the optional trailing junk the search test relies on), a WorkCard struct and WriteWorkRegister. It also means a FileBytes header with WriteFileBytes and ReadFileBytes.

Here FixtureCard stays as the narrow input, since monthly sums read only the date and pay due. WriteFixtureRegister maps each card onto a WorkCard, setting data and totDovuto, and delegates to WriteWorkRegister. That keeps its bool result, so callers don't change. Leaving every other WorkCard field empty should write zero-length fields, and WriteWorkRegister's result decides the failure case, such as a path that can't be opened. A test should pin down that this register still reads back with the same dates and pay dues as before.